The cash-screen test checks only that a withdrawal (sangria) adds one movement before closing the day. It never checks the day's computed balance, so a wrong sign or a dropped movement would still pass. I want the test to cover a supply (suprimento) and a withdrawal together and to check that the resulting balance is correct.

Today the test in TelasFinanceiro counts the movements in f.dia(). It types a value and a description into the prompter, calls btnSangriaClick, and asserts one more movement. It then reads f.dia().calculado as the expected value for closing. So the closing check just trusts whatever the screen computed. A supply counted as a debit, or a withdrawal added instead of subtracted, would not be caught. I add a supply of 100 with a description before the withdrawal, fed through the same prompter queue in the same order of value and then text. Then I expect two new movements.

The key assertion is that calculado equals saldoInicial plus Decimal(100) minus d("25.50"). This compares the values directly rather than through a second copy of the balance logic. It fixes the direction of each kind of movement and the comma-decimal parsing of "25,50". The close step with "abc" stays as it is.